Editing a subject row in a programme's subject list today only rewrites the programme row. When the subject group or the turnus changes, the RAZPORED assignments and their TERMINI lessons that belonged to the old row keep the old key. They are orphaned or mismatched. Editing a row should take its assignments along to the new group and turnus. Whatever cannot follow should be dropped only after the user confirms, with the same wording used for removal. The change should be refused outright when the row has lessons in a valid timetable, as removal already is.

Today `write` validates the fields and, when editing, runs one UPDATE on PREDMETI_V_PROGRAMU. That UPDATE sets the new group, hours, turnus, difficulty and block length, and it is keyed by the programme plus the current row's old group and turnus. RAZPORED rows identify their programme row by ID_PROGRAMA, ID_SKUPINE_PREDMETOV and ID_TURNUSA. So any change to the group or turnus leaves those assignments pointing at a row that no longer exists, with lessons still hanging off them. Removal of a row already deals with this after a warning. Editing has to do the same.

First I need a single condition naming the old row's assignments: the programme, the current group and the current turnus, read from `m_list`. I'll use it for both the checks and the writes. The check runs only when the group or the turnus actually changes. If any lesson of those assignments sits in a timetable listed in VELJAVNOST_URNIKA, I refuse with a message, the same way removal refuses. A negative count means the query failed, and then I just return false.

Otherwise two things can be lost. When the group changes, an assignment whose ID_PREDMETA is not in the new group's PREDMETI_V_SKUPINI cannot follow, so it gets deleted. I exclude NULL ID_PREDMETA inside the subquery, because NOT IN against a NULL would match nothing. When the turnus changes, placed lessons were meant for the old turnus and go away. If either count is positive, I ask through ConfirmDelete. The confirmation reuses removal's line about the subject being deleted from schedules, plus one about hours leaving timetables. If nothing is lost, no question is asked. Moving to a group that holds the same subject is the silent case.

The writes go in the same WriteAction, so it is all or nothing. If the group changed, I delete the assignments that cannot follow. Then I repoint ID_PREDMETI_V_SKUPINI at the new group's entry for the same subject. I use min(P.ID) because a group could list a subject twice. If the turnus changed, I delete TERMINI under the old assignments. Finally I update RAZPORED to the new group and turnus. All of this has to run before the PREDMETI_V_PROGRAMU update, because that update and my condition both read the old key from `m_list`, which still holds the old values. The existing structure has an if/else between the INSERT and the UPDATE. I'll move the assignments in the else branch and make the row UPDATE a separate `!adding` branch. The key check comes right after validation, so a refusal or a "no" changes nothing.

One alternative would be to block any key change while assignments exist. That forces users to delete and re-enter work that could simply move. Another would be cascading through foreign keys. But the RAZPORED key is a composite of three columns and not a reference, and the subject-level remapping needs real logic anyway.

A test should build a row with one assignment and one lesson. It should check that a turnus change asks, that a "no" leaves the assignment at its old turnus, and that a "yes" moves it and drops the lesson. Next, moving to a group holding the same subject should happen without a message and repoint ID_PREDMETI_V_SKUPINI. Moving to a group without the subject should ask with the removal wording and delete the assignment. Finally, a lesson in a valid timetable should refuse the change.